The sound options form currently decodes every WAV file in the sound folder into memory when it opens, even though only a handful are ever played: the ones chosen for the event slots and the one being tried in the file list. With a large sound folder this wastes memory and start-up time. Only the chosen sounds and the one being tried should stay loaded, and the set should follow the user's selections as they change.

Right now hentLydfiler calls m_player->preload for every file it puts into lydfilBox, so each one is decoded ahead of time and never released. The player interface only knows how to add files. It cannot be told to drop any. I'll replace preload with keepLoaded, which takes the full wanted set and lets go of everything else. The form then has to compute that set itself. I'll pull the index-to-path logic out of playAlarm into a lydfil helper, so "Ingen lyd", -1 and out-of-range rows all give an empty path in one place. keepChosenLoaded gathers lydfilBox's current row plus every slot box's index and drops empties and duplicates. It runs once at the end of the constructor and again on every slot's currentIndexChanged and on currentRowChanged.

Duplicates matter because several slots can share one sound. The player implementations and the test fake need updating to the new interface. The fake probably has to keep its loaded list as the latest set. The test should pin the exact set after construction and after each change. That includes a file dropping out when nothing points to it anymore, and row 0 of the list ("Ingen lyd") adding nothing.